A disk file opened for reading starts out flagged to gather writes. Only its first read() clears that flag, so how the file behaves depends on which call comes first. Read-only files should never gather writes, and written disk files should keep gathering them.

Right now the PosixFile constructor sets m_gathersWrites whenever the kind is FileKind::Disk, whatever the file was opened for. read() then clears the flag, on the grounds that the chunk of a file being read holds read-ahead, not bytes for close() to write. So a read-only disk file that is closed, or written to, before any read() still counts as gathering writes. That probably makes close() or write() take the gathering path when they should not. The flag depends on call order when it should depend on how the file was opened.

I could add the same reset to every other entry point, but that leaves the rule spread across methods. It is simpler to pass an Access value into the constructor and gather only for Write on a disk file, then drop the reset from read(). Both callers in the file system need updating: openForReading passes Read, and both returns in createForWriting pass Write. The fstat-failure path there still uses FileKind::Unknown, so it still does not gather. Tests should check that a read-only disk file never gathers, even when closed without reading. They should also check that a written disk file still gathers and that a written device or pipe does not.